The contact grid's per-step upkeep costs too much. Every unit move also records the longest step, and whether the grid needs re-sorting depends on an assumption about how fast unit speed can grow. Moves and searches should be cheaper, and contacts must stay correct even when a unit is given speed by hand.

Today `moved` updates `drifted_` and also works out an x-plus-z step against the entry, keeping the largest in `stepped_`. `stillSorted` then rebuilds when `drifted_ + stepped_ + MOVE_GROWTH > drift_`. That bound only holds because speed grows by at most 0.1 a step. It adds work to the hottest path, and a unit sped up by hand breaks the premise. I would drop `stepped_` and use a fixed `MAX_MOVE` bound, 0.08 per axis, based on the top ordered speed of 7.6. A faster unit then drifts past `drift_`, strays, and the grid sorts again at the next step. That keeps the bound sound without tracking steps.

To keep `moved` short, I split its branches into two helpers. `movedOutside` handles strays, wide units and left-out units. A left-out unit becomes a stray again once its coordinates are finite and its radius is not NaN. `leaveCells` takes a unit out of its entry. The drift test stays written so that NaN also leaves the cells.

I add an `extras_` flag, set in `sortIn` from the wide lists and probably also when a unit strays, so searches can probably skip the extras check cheaply. `key` and `boxStart` move inline in the header for the same speed reason.

Tests should check three things. A unit moved far by hand is still found in contacts and forces a re-sort. A left-out unit coming back to finite coordinates can touch again. A NaN position leaves the cells.